The fallback sampler, which draws without a table, is meant to be exact for every finite field value h. At large |h| it is not. Its rounding grows like 1e-16 times the square of the mode, about 1e-12 relative already at |h| = 4e6 with Landa = 1. It has not been shown to work at all out to the largest double. I want the fallback to follow the exact weight for any finite h, up to the rounding of h itself, with an acceptance that stays high at large |h|. This matters because it is the only path that serves field values the table does not cover.

Today draw_fallback takes a GaussEnvelope from gauss_envelope. The proposal Gaussian has mean h/(2k) and variance 1/(2k), and k is the positive root of the area-minimising cubic. A proposal x is accepted with probability exp(-Landa*(x*x - tau)^2). x*x - tau is formed as (x - r)(x + r), which avoids overflowing x*x, but it still subtracts two large, nearly equal quantities. x sits near the mode, and tau is the rounded x*x at which the envelope touches the weight. The relative error in x*x - tau therefore scales with the square of the mode. The header comment already admits 1e-12 at |h| = 4e6. At |h| of about 1e24 (Landa 1) the weight is narrower than the spacing of doubles, and the difference carries no information.

The fix is to pick tau differently where it helps. If tau = T*T with T the right mode of the weight, the Gaussian is centred at T. I draw d = sd*z and form x = T + d and x*x - T*T = d*(2T + d) directly, so nothing cancels however large h is. The cost is that T is a double, off by up to an ulp. The draw is then exact for the field value 2T*k(T) whose mode T is, within about 1e-15 relative of h. That is exact up to the rounding of h, which is what I want to promise.

I considered keeping the area-minimising k everywhere and evaluating x*x - tau more carefully, for instance in long double. That only pushes the threshold out, because tau itself is already rounded. Centring removes the cancellation structurally.

The centred Gaussian is not always a good envelope, though. Near h = 0, or for large Landa at small h, the weight's curvature at T can far exceed the Gaussian's, or the quartic term thins the acceptance. So I centre only where the curvature at T is at most CENTRED_CURVATURE = 8 times the Gaussian's. The mean of Landa*d^4, 3L/(4k^2), must also be at most CENTRED_QUARTIC = 1. Both hold above a threshold in h, computed once by centred_from: about 1.67 for Landa = 1 and 1.9e4 for Landa = 1e4. Below it the old envelope stays, with its smaller sqrt(Landa)-sized cancellation, and I document that. Landa = 0 needs care: the mode search and threshold assume L > 0, so Landa = 0 keeps the plain Gaussian that every proposal fits. Negative h still flips the sign of a draw for -h.

The supporting pieces are a flag in GaussEnvelope, a small branch in draw_fallback, and a mode finder. The finder is safeguarded Newton on psi(x) = k(x) - h/(2x), bracketed between 0 and min(max(1, h/2), 1 + cbrt(h/(4L))). The upper bound is widened slightly against cube-root rounding, and no h*h is formed, so h up to the largest double works. The draw_fallback doc comment should drop the 1e-12 caveat.

For tests, the existing fallback cases should gain {1, 1e6} and {1e4, -1e6}. A new sweep should run h from 1e20 to the largest double, alternating sign, for Landa 0.3, 1 and 1e4. Every draw should land within six widths plus two ulps of a long-double mode, carry the right sign, and cost fewer than two trials per draw on average.